Discovery searches and UDP calls write their log lines on the calling thread. If a reader of standard output stalls, the search or call stalls with it, and a search can return well past its listening window. Their lines should go to the queued writer only for the length of the call. Afterwards the thread should behave as before, so a library caller's own threads are not switched to queued output for good.

Today the only way to queue a thread's standard-output lines is queue_lines_on_this_thread(). It sets the thread-local t_queued and never clears it. I want a scoped form for a search or UDP call: a small non-copyable RAII object that saves t_queued in was_, sets it, and restores the saved value on destruction. Restoring rather than clearing matters. A thread that already queued, or a nested scope, must keep what it had. Each search and UDP entry point then needs one of these at its top, and those call sites still need a look.

Queued use from arbitrary caller threads also means the writer thread gets started from inside a search. Right now writer_main reads tunables().log_gather_ms on the new thread. I'd rather read it in ensure_writer, under w.m, into a new Writer::gatherMs field, so the detached thread never touches tunables itself. That is probably cleaner if tunables() does lazy setup or locking.

A test should pin down three things: lines are queued inside the scope, the previous state returns after it, and the writer's gather time is still the tunable's value.